A clearance scan run through the analysis always compares every offset well on a single thread and cannot skip offsets that are far away. Large fields make this slow. Callers of the analysis need to set the scan's reach radius and thread count, as the underlying well scan now allows.

Today the analysis class keeps the scope, the --every-md scan steps and their unit, and makeClearance calls clr::scanWell with the well, the computed path and scanDepths() only. The scan layer now takes a ScanOptions with a radius, defaulting to infinity, and a thread count, defaulting to 1. scanWell accepts it as a defaulted last argument. The analysis has no way to pass these options through, so every caller gets the default full, single-threaded scan.

I'll store a clr::ScanOptions member next to m_scope and add an inline setter, setScanOptions, beside setScanSteps. makeClearance will then pass the member to scanWell. I'm using a separate setter, as the class already does for scope and steps, rather than an extra argument to compute(). A default-constructed member keeps today's behaviour. I still need to check whether reset clears this member as it clears the others. A test should pin down that a finite radius marks a distant offset outOfReach, and that a scan on several threads gives the same rows as one on a single thread.